Clicking download twice on the same address can start it twice in aria2. This happens when the second click comes before any row for the first one exists. That window can be long: the BitTorrent consent question may still be open, redirects may still be followed, or our own aria2c may still be starting. The existing duplicate check only sees rows that are already listed and the batch in hand. A repeated request for an address that is already on its way should be dropped, so each address is sent only once.

Right now Send collects items into a local pending vector. It skips an address only if it is already in that same batch, or, probably, if an existing row already shows it, since that is where listed comes from. Between Send returning and the aria2 reply creating rows, nothing remembers the addresses. Several things can keep that gap open. The magnet question is asynchronous. Resolve follows redirects. The call in Hand may wait for the endpoint, which includes starting aria2c. A second Send in that gap sees neither a row nor a pending entry, so it queues the same URL again.

I'll keep a QSet of addresses that are on the way, as a member of Aria2Downloads. Send checks it next to the twice test and inserts every accepted URL after the loop. Keeping the check local to Send can't work, because the gap spans callbacks. Each address has to leave the set at the point where its fate becomes visible. Magnets the user declines are removed inside the erase_if, because they never go. In Hand's send lambda, a shared arrived helper removes all request URLs. It runs on the endpoint error path and again at the start of add_rows, before the reply's ok check. That way a failed reply also frees the addresses and the user can retry.

I still need to check the other exits between Send and Hand, such as a failure while redirects resolve or a question that gets dismissed. An address left in the set would block that URL for good. The existing resend test should click DownloadOne twice against a slowly starting aria2 and still expect exactly one running row.